Projecting a reflection onto the film depends today on shared application state. The caller must set global settings such as flipX and the display flags. The colour comes back through an out-parameter, and the wavelength and spot radius have to be read afterwards from the engine's "last spot" accessors. Because of this, tests need a guard that saves and restores the global state, and a projection's result is spread across several places. The projection should instead be a pure call: the caller passes in how spots are drawn and gets back everything about that one spot.

This geometry test is a fixture built on AppStateGuard. Before it projects anything it resets appState().settings.flipX and appState().flags, because LAUEXY reads them to decide orientation and visibility. LAUEXY takes a colour by reference and returns a two-float array indexed [0] and [1]. The wavelength of the spot it just placed comes from laue.wavelengthOfLastSpot(), and in the projection tests the radius comes from spotRadiusOfLastSpot(). That gives hidden inputs from global state and hidden outputs from mutable "last spot" fields. The result depends on the order of calls and on whatever another test or document left behind.

I'm changing LAUEXY to take a SpotStyle, which holds the drawing choices: the palette pointer and the film orientation. It returns a FilmProjection with x, y, wavelength and radius together. I considered keeping the array and just passing the flags as arguments, but the wavelength and radius would still have to come through side channels. One return value makes each projection self-contained and lets the renderer receive its options explicitly too. The renderer already moves to RenderOptions in place of appState(). A default-constructed SpotStyle should mean "films seen from outside", which matches what the old setup forced with flipX = false. That lets this test drop the guard and become a plain TEST.

The sentinel values stay the same. A reflection outside the wavelength band gives x equal to 99999. A reflection off this film or behind the beam stop gives x of at least 88888. So the checks only change from p[0] to p.x. One edge case: for a hidden spot the old code left the colour untouched, and the projection tests checked that. The new equivalent is a radius of 0, so the caller knows there is nothing to draw. That case belongs in the projection fixture, which now builds its own palette with engine::spotPalette(false) rather than filling the global one.

The test should keep pinning the geometry. Across a cubic and a triclinic cell on both films, placed spots must land at along·n_y/r (negated on the back-reflection film) and along·n_z/r. Their wavelength must equal 2d sinθ within 1e-5 relative, now read from the returned value. Every other spot callsite that used wavelengthOfLastSpot, spotRadiusOfLastSpot or the colour out-parameter probably needs updating too, and those still need a look.